Several streaming tests each carry their own copy of the same setup. Each one wires a controller to the fake main window, records its log text, forwards pump messages, initialises it and writes loopback login settings. Each one also runs its own curl listener that waits for about 1.5 s of stream. The program-level tests repeat the same hand-written SETTING.ini as well. The copies have started to drift: only one of them steps the talk-over fade on the window's timers. I want one shared way to do each of these jobs, so a fix lands everywhere at once. Each test should keep only what makes it different.

In this fixture, setup builds a CDJDataMan on the fake server mixer and capture device. It then has the window record the text of CDJDataMan::WmWriteLog() and installs a handler. That handler sends timer messages 1025 and 1026 to StepTalkOverFade, with true for 1025, and sends everything else to OnPumpMessage. Setup then asserts that Init("녹음", handle) returns 1 and uses EditSettings to set address 127.0.0.1, the Icecast port, the password, m_nEnable 0 and m_nFormatN 3. Listen starts curl with a 15 s max-time writing to a file. It runs the window for up to 12000 ms until the file reaches 128 kbps' worth of 1.5 s, then stops curl. The other controller tests do almost the same thing, but their handlers only forward pump messages.

I'll put both jobs behind shared peer helpers. The first is a StartController that takes the owning pointer, the window, the port, the password and a callback that adjusts the settings. The second is a ListenWhileTheWindowRuns that takes the URL, the output path, the byte target and an optional step to run while listening. That step is needed because one test runs the window for 300 ms and calls its meanwhile step after curl starts but before it begins waiting for the byte target. I could instead keep a fixture base class, but these fixtures differ in members, such as a relay port versus an Icecast port, and in how they construct CDJDataMan. A free function that gets the pointer and the window fits them all. Because the helper asserts internally, and a failed ASSERT there only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so that setup stops.

The edge cases sit in the defaults. The shared handler has to step the talk-over fade on the two fade timers, or this test loses its fade. Passing those timers to the other controllers should do no harm, but I still need to check that. The defaults set m_nEnable to 0, and the relay test must be able to override it to 1 from its callback. The relay test also changes the server type, mount and user, so the callback runs after the defaults are set. The handler must still ignore messages when m_dj is null, and the byte target stays the caller's own number.

The program-level tests get the same treatment. They get a helper that writes the login SETTING.ini, another for the settings path under data/VANDREL/TavDJ, and fixture steps to start Icecast, go on air, and go off air and close. All the existing tests should pass unchanged. The shared setup should be pinned down by the talk-over test still hearing the fade, and by the relay test still logging in with m_nEnable set to 1.